The test suites for the archive reader, the archive builder and the batch converter share small helpers that put a string into a file on disk and read a whole file back as a string. Their names are generic enough to be confused with the file-handling routines the tests exercise, so a reader of a test cannot tell at a glance which calls are fixture plumbing and which are the code under test. The helpers should be renamed, in both helper namespaces and at every call site, to say that they move a file's contents to and from a string. Behaviour must not change.

Today the reader tests pull in archive_testing::readFile and archive_testing::writeFile through using-declarations, alongside archive_testing::pattern. They use them to seed fixtures, such as the "a.q4r" entry in SetUp or the pre-existing "kept" file, and to check what CopyTo, ExtractToFolder and ExtractToDestination wrote. The builder tests use the same pair, and the batch tests call batch_test::readFile and batch_test::writeFile with full qualification. In every case the helper takes a path and either writes a std::string to it or returns the whole file as a std::string.

The trouble is the name, not the behaviour. In files where the subject is reading archives and copying entries out to files, a bare readFile reads like part of the API under test. It is also the kind of generic name that probably risks clashing with other helpers under unqualified lookup. What the helper actually does is move a file's whole contents to and from a string, and I want the name to say that. I am choosing readText and writeText and renaming them in both helper namespaces, so the reader, builder and batch suites keep matching names.

I could instead qualify every call in the reader and builder tests with archive_testing:: and keep the old names. That leaves the ambiguity wherever someone adds a using-declaration again, and the batch tests already qualify their calls and still read ambiguously. I could also leave the old names as aliases next to the new ones. That keeps two spellings for one thing, and nothing outside the tests should depend on these helpers, though that still needs a quick check. A clean rename is simpler, and any caller I miss will fail to compile rather than fail quietly.

The word "text" must not suggest that the helpers do anything text-specific. FileHasTheDocumentedLayout reads the saved archive and expects exactly 1420 bytes, beginning with "CRAQ" followed by \x02 and embedded null bytes, and it decodes an int32 at offset 80. So readText has to stay a byte-exact read into a std::string, with no newline translation and no stopping at a null. The same holds for writeText, since the batch tests write ValueOverrides.ini with explicit \r\n and compare CAMU.cal contents exactly. I will keep the helper bodies untouched and change only their names.

Besides this file, the helper declarations and definitions in the archive_testing and batch_test support code need renaming. So do the using-declarations and calls in the builder tests, and the batch_test:: calls in the override and format tests, including the one inside expectedText. I will search the whole test tree for any remaining readFile or writeFile in these namespaces, and also check for documentation or comments that mention the old names.

No new test is needed, because behaviour stays the same. The existing assertions already pin down what matters. The layout test's byte count and header checks would catch any change to binary reading. The extraction and copy tests compare exact contents, and the "kept" and "old" cases show that existing files are left alone. If the whole suite builds and passes unchanged after the rename, that is the evidence I want.